The source files are formatted in several styles at once. Anonymous namespaces open with the brace on the same line, case labels sit flush with the switch rather than indented, and long calls are wrapped at a narrower width than the rest of the code uses. The whole code base should follow one consistent layout, so that reading it is easier and later edits do not bring in formatting noise.

This is a formatting-only pass, and the combo box file is one of several getting the same treatment. Today `namespace {` puts its brace on the same line, while function bodies put theirs on the next line. The `default:` label in `HandleMessage` sits at the same indent as the switch, below the `HANDLE_MSG` entries, and its return is on a separate line. The `TrackPopupMenu` call in `DropDown` wraps its arguments early. The fix is to bring everything to the style the other files are also moving to. Namespace braces go on their own line. Case labels are indented to match the `HANDLE_MSG` lines, and a short case stays on one line with its statement. Long argument lists fill out to a wider column before wrapping. I prefer reformatting the whole project in one go rather than touching files only as I edit them, because mixed styles are exactly the problem.

Nothing about behaviour may change. The message dispatch, the popup flags and coordinates, and the `chosen - 1` selection should stay exactly as they are. The test is simply that the project builds and that any existing tests still pass unchanged.